When a CSV export fails because the disk runs out of room or a file-size limit is hit, the error shown to the user says only "Unknown error". The message should give the system's real reason, such as "File too large", so the user knows why the export failed.

Right now CsvExport::write streams the header and lines through a QTextStream into the file, flushes, and commits. If the stream status is bad or the commit fails, it passes file.errorString() back. When a write is cut short by the disk, QFileDevice ends up with WriteError but an "Unknown error" string, so the reason is lost. The errno from the failed write still holds it, though, because once the file has failed it writes nothing more that could overwrite errno. So I clear errno before streaming and read it straight after the failure. If the error is WriteError and errno is non-zero, I report strerror(errno) through QString::fromLocal8Bit. Otherwise I keep file.errorString(), which covers commit failures and other errors. The warning log keeps the file's own string.

A test can recreate this without filling a real disk. It lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ, then checks that the result is CannotWrite, that the error equals strerror(EFBIG), and that the earlier file is left as it was.